By default the CSV reader rejects a quote inside an unquoted field, so ordinary data such as a height 5'11" or a coordinate 37°36'37.8"N fails to load. I want the default to keep such a quote as part of the value, the way libcsv reads it without CSV_STRICT. Strict mode should still reject it. Every other rule stays as it is: text after a closing quote is an error, and so is a quoted field that is never closed. The differential tests and the fuzzer must keep checking the reader against libcsv under these rules.

The reference helper libcsv_read takes a bool and runs libcsv either with CSV_STRICT | CSV_STRICT_FINI or with CSV_STRICT_FINI alone, in one csv_parse call. The new default matches neither. Lenient libcsv also accepts text after a closing quote as part of the field. Strict libcsv refuses the quote inside an unquoted field. So I replace the bool with a three-way choice: Strict, Lenient and a mixed Standard mode. Standard parses with the strict options in a loop. With space trimming off, strict libcsv stops at a '"' only for a quote inside an unquoted field. After a closing quote it stops at whatever byte follows. So when parsing stops short at a quote byte, I switch to CSV_STRICT_FINI for that single byte, then restore the strict options and go on. If libcsv refuses even that one byte, I throw, because that would break my reading of its stop rule. Any other stop is a real failure, with its offset recorded as before.

The callers have to change as well. The differential test and the fuzzer use Standard for the default path and Strict for strict. When Standard reads without failing, they also assert that its records equal Lenient libcsv's, which checks the reference itself. The tests need edge cases that mix stray quotes with quoted fields and CR line ends, such as "x\"\"\n" and "a\"\"b\n\"\"\"\"\n". The record-count check for the chunked reader probably has to compare its quote-in-unquoted-field flag against whether Strict libcsv fails on the same bytes.